The stderr-capture test helper manages raw file descriptors by hand. If the body throws, for example when a test assertion throws, the descriptors are leaked and stderr may stay redirected into the temp file. The helper should release its descriptors however the body exits, matching the descriptor ownership used elsewhere in the project.

Today captureStderr flushes stderr and calls mkstemp. It saves stderr with dup and points stderr at the temporary file with dup2. Then it runs body, restores stderr, and closes both descriptors by hand. Any exception from body skips everything after it. That leaks both descriptors and leaves the process's stderr pointing at the file. Other files are moving to the shared UniqueFd holder, so I'll use it here and include "holders.h". I'll hold the temporary file's descriptor and the saved stderr as UniqueFd values inside an inner block, so both close at the end of the block, before the file is read back by path.

The restoring dup2 stays an ordinary call inside the block, so it still runs only when body returns normally. If body throws, the holders close the file and the saved copy, but stderr itself stays pointed at the file. A scope guard would also restore it, but I'm limiting this to descriptor ownership. Keeping the block preserves the order: flush, restore, close, then read. A test should check that text written to stderr inside the body is returned and that stderr works again afterwards.